When the "Source" quality is asked for and the input already uses the output format's codec, the choice of whether its packets are kept ignores the channel count. A 5.1 FLAC going to stereo output is reported as "FLAC kept" when it must really be mixed down and re-encoded. The quality choice should take the source's channels into account so the reported quality matches what happens.

Right now ChooseFormatQuality keeps the packets whenever the format has a codec, the source's codec matches it and Reencode is off. It never looks at the channels. The batch driver works around this by computing a Downmixed flag from the probe and folding it into Settings.Reencode. That keeps the downmix decision outside the quality choice, so any other caller, and the per-format tests, get "kept" for a surround source that will actually be downmixed. I'd rather have the rule live in one place. So TSourceAudio gets a channel count, filled from the probe in SourceAudioOf and clamped at zero for an unknown count. ChooseFormatQuality then works out the most channels the output keeps: MaxChannels when the format MaySurround and KeepSurround is set, and 2 otherwise. It copies only when the source has no more than that. Once that is in, the driver's Downmixed flag can go.

An unknown count of 0 still allows a copy, as it did before. The header comment needs to mention the new condition. The tests should pin down a 6-channel 24-bit FLAC. Without KeepSurround it is re-encoded ("level 5, 24-bit"), and with it the FLAC is kept. A 6-channel Vorbis with KeepSurround should still be re-encoded, since Vorbis keeps two channels at most.